When the host moves a parameter while the editor is open, its knob or switch can end up showing a different value from the one the parameter actually has. This happens when a host value and a user edit reach the same control at nearly the same moment. It also happens when the user grabs a control whose displayed value is stale because the host changed it since the last refresh: the drag then starts from the old position. Wanted: host values and user edits take turns on a control, and each interaction starts from the parameter's current value. A control should always settle on its parameter's value, whichever came last.

Today, host values reach the controls through `SendParameterValueFromDelegate`. It calls `ForControlWithParam` with a lambda that runs `SetValueFromDelegate` on each bound control. Nothing orders that against the input entry points (`OnMouseDown`, `OnMouseDrag`, `OnMouseWheel`, `OnKeyDown` and the rest), which change the same controls' values. An interaction also begins from whatever value the control holds, and that value is only refreshed when the instance timer hands values over. If the host moves a parameter between ticks and the user then presses or scrolls, the control's behaviour builds on a value the parameter no longer has. If a host value lands mid-edit from another thread, the final control value depends on the interleaving, not on which change came last.

I want two things. The first is mutual exclusion between host values going into controls and every input entry point. The second is that each interaction starts by pulling the parameter's normalised value into the control. For the first I add a mutex to IGraphics and take it in the press, release, drag, double-click, wheel and key entry points, in `ReleaseMouseCapture` and `ForceEndUserEdit`, and in a new path for host values. It has to be recursive, because input handling can reach another entry point: releasing a capture can end a gesture that leads back into release, and committing a text edit can presumably set values too. For the second, a private helper reads `control.GetParam()` and, if there is a parameter, calls `SetValueFromDelegate` with its normalised value. It runs after `BeginGesture` and before the control's handler in press, double click and key down, and before the wheel handler, which has no gesture. Key up and drag do not start interactions, so they take only the lock.

The host path gets two public methods. The first sets a given normalised value under the lock. The second reads the parameter's value under the same lock and then sets it, so no edit can slip between the read and the store. The delegate's bulk refresh loop becomes a per-parameter call that takes the editor lock, checks `mGraphics`, and asks for the current value. This replaces passing a value read earlier outside any lock. I could instead have kept the lambda in the delegate and locked there. But then the value lock would have to be exposed, and the invariant belongs with the controls.

Lock order deserves a look. The delegate holds `mEditorLock` and then takes the value lock. If any input path under the value lock ever reaches into the delegate and asks for the editor lock, that would invert the order. I still need to check that edits going out to the delegate never take the editor lock.

Related changes probably travel with this. The engine hook that copies parameter values has to tolerate host and editor writes racing, and the CLAP host-set path changes how a held control reacts to automation. Existing knob tests that seed a value with `knob->SetValue` will break. The press now overwrites the control from the parameter, so those tests must set the parameter itself through the editor fixture's `Show` helper. The switch tests need the same treatment.

Tests should pin down four cases. A host value that arrives after the last refresh is where a drag, wheel step or key step begins. A control with no parameter is untouched by the start-from-parameter step. A host value delivered concurrently with a drag leaves the control on the parameter's final value. A bulk refresh still reaches every parameter's controls.